The main window's model tells the view about changes piecemeal. It emits a general state signal at every intermediate step of a handler, plus a separate signal for the picture window. A single click therefore makes the view redraw several times and briefly show half-finished states. For example, choosing a pair can show the text box already emptied while the verdict is still the old one. We want the model to announce once per handler, after all its follow-on reactions, and to say which parts changed. The tests should pin that down, including when the picture window is and is not touched.

Today `Kaz` has two notifications. `stateChanged` covers caption, geometry, buttons, label, text boxes, verdict and thumbnail, and `pictureWindowChanged` covers the picture window. The tests spy on them directly. The picture tests count `pictureWindowChanged`: once when `Grafika_Click(0)` opens the window, never for "Избрах" (`Uprawl_Click(0)`) or "Върни" (`Uprawl_Click(1)`). `choosingPairClearsTextBoxFirst` hooks `stateChanged` and records the text box and verdict on every emission. It then checks that the first record has an empty text with the earlier verdict and the last has the final verdict. That test only works because the signal fires mid-reaction, which is exactly the behaviour we want to remove.

The model is moving to a single `changed(Kaz::Changes)` signal. It collects a handler's work, including the list click reactions and grading's selection of the first pair, and announces it once as the handler returns. The flags say what moved. Two separate signals would not give the view enough to act on in one pass, so I am not keeping them. This test file has to follow. A spy on `changed` plus a count of emissions whose flags include `PictureWindow` keeps each picture test's meaning. That means a `TestContent::countOf` helper that walks a spy's argument lists and tests a flag; I need to make sure it exists next to `brokenInvariant`.

For the picture tests, only `PictureWindow` matters. "Избрах" and "Върни" will surely still announce other parts, such as the pair list, buttons or text box. So the assertion must be "no emission carries `PictureWindow`", not "no emission at all". The opening case keeps its shape: exactly one `PictureWindow` mention when the window opens, none when it doesn't.

The clearing-order test needs a different observation point, because `changed` now fires only at the end. Setting `Slowo(2)`'s selected index makes the code list `dum_N(2)` follow the selection. That is the reaction's next step, and it happens after the text box is emptied but before the verdict is set. Hooking `dum_N(2)`'s `selectedIndexChanged` therefore sees the intermediate state. It should fire exactly once, with an empty text box and the verdict from before, and the comparison becomes an exact list with one entry.

The same test should also pin the batching itself. `changed` should be emitted exactly once for the whole reaction, and its flags should contain both `Prowerka0` and `Verdict`. I use `testFlags` with both bits together so that neither is optional. I still need to confirm that the ungraded row, where the instructions go, really marks `Verdict` as well. If it does not, the assertion is wrong for that row.

Other files move with this. The header loses the two old signals and gains the `Change` enum and the flags type. The source gains the batching guard and the marking. The view has to redraw only the flagged parts, which matters for focus handling after grading, and the widget tests cover that. Any other test or view code still connected to `stateChanged` or `pictureWindowChanged` will stop compiling, so I need to search for those uses too.